Several designer test files each carry their own private copies of the same small helpers: clicking a list entry by its text, listing object names or widget items, and reading or writing a file. Keeping these copies in sync is tedious and error-prone. The helpers should live in one shared place that every designer test uses.

The editors test defines `clickEntry` in its anonymous namespace. It finds a `QListWidget` entry by exact text, fails through `QVERIFY2` if nothing matches, and then sets the current item and emits `itemClicked`. Another test file has the identical function, along with `names`, two `items` overloads, `writeFile` and `readFile`. A third repeats `names`, `readFile`, `writeFile` and also has `boxOf`. The copies have already drifted: in one file `names` takes `page` with no default, and in another it defaults to 0.

I am moving these helpers into a shared `designertestkit.h` under `tests/report/designer`. Each test includes it and drops its local copy. If I left the copies in the anonymous namespaces next to the include, calls could become ambiguous, so every copy has to go. The shared `names` needs to keep the default page argument so both kinds of caller still compile. `clickEntry` uses `QVERIFY2` and so returns void, and the shared version must keep that. The existing tests that click entries or round-trip files are what should confirm that behaviour is unchanged.